Reloading a large account's movements briefly keeps two full copies in memory, the old grid rows and the freshly read ones. It should hold only one copy at a time. If the reading fails, the account should show no rows. Today the stale grid stays on screen.

Today ContaAberta::carrega reads into a local LinhasConta and only moves it into m_linhas once the read succeeds. That is why a failure leaves the grid as it was. It is also why, during the read, both the old rows and the new ones sit in memory together. For a big account that doubles the peak. Keeping the old rows as a fallback buys little: every edit is written as it is made, so a fresh read loses only cells the program wrote, and a reading drops those anyway. So I empty the model first, inside a reset with m_lida false and mostraMovimentos refreshed. Then I read straight into m_linhas and do a second reset once it succeeds.

On failure I clear m_linhas again, since a partial read may have left rows in it. I emit linhasMudaram and rethrow. The header comment on carrega must now say the account ends up without rows. Razao::CarregaMovimentos has to catch the failure, hide the ledger and the movements menu, and show Image1 before rethrowing. RecuperaDeErro then no longer calls RepoeCorLinha on a grid that is gone. A test should make the read throw and check that total() is 0, that the exception still reaches the caller, and that a successful reload shows exactly the rows read.